`quiltkit --version` prints only the name and version, with no copyright or licence line. The no-display error tells users to run `xvfb-run scripts/run`, a path that exists only in a source checkout. An installed program should state its MIT licence and give advice that works wherever it is installed.

Right now the Version case in `main` prints "quiltkit %s" with `QK_VERSION` and returns. When `haveDisplay()` fails, the fallback message hard-codes "xvfb-run scripts/run [FILE...]". That text assumes the source tree. An installed binary has no `scripts/` next to it, so the hint is wrong for most users. I'll make the version output follow the usual GNU style: a copyright line for the Quiltkit developers, then a short MIT line. The CLI tool and the About box should say the same thing, so I'll word the two version outputs identically and give the About box the same terms. For the display hint, I'll use `argv[0]`, the name the user actually typed. It is the most honest form and costs nothing. I'm not guessing an install path.

The version test can no longer compare the whole trimmed output. It should check that the first line is still "quiltkit " followed by the version, and that a "License MIT" line follows it. The no-display test should keep checking for "xvfb-run" and also assert that "scripts/" no longer appears.